Several test files each build their own ProjectionInput by hand, with slightly different defaults and item names. The duplication lets these fixtures drift apart and makes any change to the input's shape painful. The tests should build their inputs from one shared, consistent default.

Today the influence-map test's mapOf sets items, copies in the trend and names items "Item 1", "Item 2" and so on. It leaves policy, uncertainty, lag, horizon and the rest at whatever ProjectionInput defaults to. The projection tests carry their own itemsWithoutFluctuation, which names items "Item  " with two spaces and zeroes every vector. The sensitivity and spread tests each have another variant, and there are two index helpers, cell and entry. I am moving one zeroed builder into a shared support header, along with a trend-entry accessor. Each file then keeps only what it actually customises.

I am adopting the projection tests' variant as the shared default. For mapOf that means the names change to the two-space form, so the assertion on map.items[2].name becomes "Item  3". The other fields mapOf now receives are presumably all zero or neutral, and I still need to check that computeInfluenceMap ignores them. That check matters because the existing quadrant and mean assertions have to keep passing unchanged. The sensitivity helper now overwrites names by index instead of appending, since the shared builder already fills them.